On virtual machines, each link process spends a noticeable amount of its start-up time faulting in memory. Its static records run to a few megabytes, and its heap of records and work arrays does too. Every 4 KB page fault costs microseconds. Where the system offers transparent huge pages, the links' static data and heap should be backed by 2 MB pages. Any setting the caller already gives the C library should be respected, and tests should confirm the behaviour.

Today a link calls heapkeep at start to tune the malloc thresholds, and the front end sets OPENBLAS_NUM_THREADS before it starts the links. Nothing asks for huge pages, so both the zero-filled static data and the heap fault in 4 KB at a time. I want two things. First, a stathuge call in link_main that applies MADV_HUGEPAGE to the range from the first whole page after __bss_start up to _end. The page before that is shared with file-backed data, so it should be left out. Second, the front end sets glibc.malloc.hugetlb=1 in GLIBC_TUNABLES for the links. It appends the setting to whatever the caller has, and if the caller already names hugetlb it leaves that choice alone.

The madvise approach relies on the kernel's THP mode. When the mode is "never", the advice does nothing and costs only a system call.

For this test file, I add a test that skips when /sys/kernel/mm/transparent_hugepage/enabled is empty or reads [never]. Otherwise it calls stathuge and checks that the mapping holding a large static array carries the "hg" VmFlags token in /proc/self/smaps. The array is 8 MB so it spans whole pages well inside the bss range. I probe its middle, which avoids any edge page. To read the flags, I parse smaps mapping headers as hex ranges and take the VmFlags line of the matching mapping. I pad it with a trailing space so that a " hg " search also matches a last token. The front-end test separately covers unset, empty, appended and caller-set tunables.